The main window's tape-offset operations are split across two unrelated namespaces. Binding the controls, reading a tag and the check box live beside the engine's own offset code, while committing the field and stepping it up or down sit in a catch-all "program" namespace. The list-state helpers (the offset day limit and the start values) sit in a model folder under that same vague name. Callers and tests have to remember which name holds which operation. I want one clear home for the main window's offset glue, and list-state helpers grouped as list state. Offset behaviour must not change at all.

Today the shell test reaches the offset machinery through three headers and two namespaces. tapeoffset::bindUi, checkBoxChanged, tagRead, heldOffset, shownOffsetCount and storeOffsetCount come from windows/tape_offset_field.h. program::commitOffsetField, stepOffsetUp, stepOffsetDown and setOffsetDayLimit come from somewhere under the program name, with engine/model/offset_limit.h and engine/model/start_up.h alongside. The tapeoffset name is also the engine's core namespace: the import-settings code calls tapeoffset::commitOffset and uses tapeoffset::CommitResult from tape_offset_core. So window glue that drives a QLineEdit and a label shares a namespace with pure timecode arithmetic. Meanwhile the other half of the same glue hides under "program", which says nothing about what it does.

I want every operation that works on the main window's offset controls under one namespace named for that window: mainwindowoffset, in windows/main_window_offset.h. I considered folding everything into tapeoffset, since half of it is already there. That would deepen the mix of engine and UI, and code reading tapeoffset::commitOffset next to tapeoffset::commitOffsetField would easily confuse the two. Keeping "program" has the opposite problem. setOffsetDayLimit and the start frame rate act on ListState and have nothing to do with a window, so they belong in a liststate namespace. Their headers move to engine/state/offset_limit.h and engine/state/start_values.h.

The whole thing is a rename. No operation should behave differently, so the existing tests are the contract. Step up from "00:00:09:24" must still store 250 frames and relabel the field "00:00:10:00" without touching the committed text. The subtracted mode must still store the complement on every route. At 23.98 a tag must still store 251748. shownOffsetCount must still report 250 while storeOffsetCount writes 2159999 − 250 + 1. With no bound controls, commitOffsetField and stepOffsetUp must still throw std::logic_error and leave storedFrames at 0. If any of those shift, I've changed more than names.

Several callers need the same treatment. In the main window source, bindUi in BindEvents, checkBoxChanged in closing, the validator's timecodeInPastedText call and its comment, and kStartFrameRate in opened all switch names. The import-settings dialog needs commitOffsetField, typedOffsetAt and setOffsetDayLimit switched. Its open-list calls move to a windows namespace in load_list. While I'm there, I'll also tidy a couple of neighbouring names: pictures becomes program_pictures, and the local addButton becomes placeButton. The main-window tests need their program:: calls updated and their include block re-sorted. The build description probably lists the old header and source paths too, so that needs a look.

In this test file the edits are mechanical. I'll swap the three includes for the new paths, keeping tape_offset_tag_core where it is, and retarget each call. One line, the storeOffsetCount call that nests shownOffsetCount, gets longer with the longer namespace and needs wrapping to stay within the line limit. TearDown still unbinds with an empty struct, and useRate still sets the source rate and then refreshes the day limit, now through liststate.

No new test is needed. The value of these tests is that they compile against the new names and pass with identical expectations, which shows the move dropped or duplicated nothing. I'll also make sure no leftover program:: or window-level tapeoffset:: call survives elsewhere. A stale declaration in an old header could otherwise link against nothing.